Serving a small file from memory costs more than it has to. When a small file's bytes are read, whether for the per-turn open file cache or for coalescing a short body with the reply head, the buffer is first filled with zeroes and then every byte is overwritten by the read. That zeroing is wasted work on a hot path. The bytes should be read straight into storage that is not initialised first. Nothing a client sees should change, including how a file that comes up short is handled.

Today `open_file_cache::contents` makes a `shared_ptr<std::string>` and hands it to `os::read_at(fd, 0, size, *bytes)`. That call sizes the string, which probably zero-fills it, and then reads into it. `exchange::send_file` does the same with a local string on its coalesced small-file path. I want `read_at` to take a span over caller-owned storage and return the count it read. Then the cache can use `make_shared_for_overwrite<char[]>` and the exchange can use `make_unique_for_overwrite<char[]>`, and neither pays for zeroing. Switching to a vector would not help, because a vector zero-fills too. A raw `char[]` loses its length, so I am adding a small `kept_bytes` struct that holds the shared array, a size, a `view()` and a bool conversion. The `entry::contents` member, the `contents` return type, the `carry_out` caller (which now checks `bytes.size` and uses `view()`) and the doc comment all move to it.

For edge cases: a short read in the cache still returns nothing, so garbage bytes are never kept. In the exchange, only the `got` bytes are sent, which matches what a short string would have held before. The `read_at` change affects every caller, and any other callers still need a look. The test should pin down that a small file's view equals its contents, that a second call returns the same `data` pointer, and that a large file or an ended turn gives an empty result.